Several sources, including the field compiler's tests and the learners, no longer match what the project's formatter produces. Some lines run past the configured width, a trailing comment in a weight initializer sits out of alignment, and one short case label is split across two lines. Running the formatter over the tree therefore leaves a diff, which makes any format check noisy and buries real changes under whitespace edits. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test expectations or error messages.

All of these files compile and behave correctly today. What is wrong is only their layout against the formatter configuration. In the test file, `separable_features` is a one-line constexpr body, `u32_at` builds its little-endian word in one long expression, the synapse weight decode in `decode` casts through `std::uint16_t` and `std::int16_t` on one line, and the signatures of `field_predict` and `random_model` each carry a defaulted trailing parameter that pushes them past the width. The same goes for the spread-cut error loop, the `max_element` expectation in the margin test, and the `EXPECT_EQ` loop in the slot refit test. The comment on the second row of weights in `RecordsFollowTheWeightFileLayout` is also aligned differently from what the formatter wants.

The other sources have the same drift. `check_shape` has a long exception message, `cut_row` has a long `stable_sort` call with a lambda, `plan_field` has long `nth_element`, `accumulate` and `bias_repeats` statements, and `compile_field` has a long signature. The naive Bayes shape checks, the bias updates at the end of the perceptron and refit loops, the clipped gradient, the class weight check and the `bound` lambda in the SGD code are in the same state. The SGD file also has a `kHinge` case whose single return statement the formatter wants on the same line as the label.

I want the formatter itself to do this, not hand edits. Rewrapping by eye would give different breaks than the tool and the drift would come back on the next run. So I run the formatter with the existing configuration over the affected files and accept exactly what it produces. That includes breaks I might not choose myself, such as putting the `static_cast` alone on a continuation line after `const auto w =`. I also leave alone lines the tool keeps as they are, for example the `Record r{...}` initializer in `decode` and the `scale` adjustment in `plan_field`, even though they look long. I don't change the configuration to fit the code. That would be a wider decision and would touch every file.

The risk in a pure reflow is an accidental semantic edit, so I read each hunk for that. Operator precedence in `u32_at` must not change. The shifts still bind tighter than the ORs, because a line break does not change how the expression parses. The same holds for `p[40 + 2 * k] | p[41 + 2 * k] << 8`. The exception strings must stay byte-identical, because tests or callers may match on them. The formatter only moves the literal to a new line and does not split it. Default arguments such as `peak = nullptr` and `spread = 3.0f` have to survive the signature rewrap. The initializer comments in the layout test describe the expected shifts, so their wording must stay the same and only their spacing may change.

Nothing else needs to change alongside. There are no interface changes, so headers and callers are unaffected. Other sources outside these files may have the same drift, and it is probably worth running the formatter over the whole tree in the same pass so the check comes out clean.

No new test is needed, since no behaviour changes. The existing suite, including the weight file layout, spread cut, margin agreement and slot refit tests, should still pass unchanged. The lasting safeguard is running the formatter in check mode over these files and seeing an empty diff.